The adapter factory is included from the compose directory (compose/LinkFactory.h), yet its functions and the AdapterWithClock type still sit under the link::backends namespace. Callers therefore write a namespace that does not match where the code lives. The station-opening code in the CLI should refer to the factory by its compose location, the same way the daemon, GUI and tests do, so that nothing still depends on the old name.

At present this file keeps a test hook, adapterForTesting, typed as std::function<link::backends::AdapterWithClock()>. SetAdapterForTesting takes the same type. OpenStation calls link::backends::makeAdapterWithClock when no test adapter is set, and it wraps the adapter with link::backends::traceAdapter when --trace is given. The header for this file already includes compose/LinkFactory.h, and the factory is moving to the compose namespace in that place. So I change every qualified use here to compose::: the hook's type, the SetAdapterForTesting parameter, the makeAdapterWithClock call and the traceAdapter call. The declaration in the header has to match this signature, and so do BusConfig::makeAdapter in the daemon and the calls in the GUI main. I could add a namespace alias that keeps link::backends working, but that would keep the mismatch alive, so I change the names themselves.

Nothing about behaviour changes. The error paths stay as they are: the "--link <uri>: " UsageError and the "--trace: " runtime_error. A trace is still made only after the data-directory lock is held. The tests that call SetAdapterForTesting need their lambdas to return compose::AdapterWithClock, and the checks that matter are that these tests compile and pass with the simulated bus. I still need to grep for any remaining link::backends uses, and probably for the frontend header that is moving to link/.